The logo picker (the dialog that asks for a new picture for the logo) still shows Qt's own built-in texts in English, such as its buttons and labels, inside an otherwise Persian application. It also opens too small to fit the file list beside the picture preview. Qt's standard texts should appear in Persian both in the application and in the screenshot tool. The picker should open large enough for the list and preview together. The screenshot tool should capture the picker with a picture previewed, so the result can be checked the way a user sees it.

Today the screenshot tool sets up the application much like the real program: it installs our fonts and sets Tahoma at 11 pixels. It then opens widgets one at a time and saves each to the output folder. Nothing installs Persian translations for Qt's standard strings, so any stock Qt dialog comes up in English. MessageBoxMessages::askPictureFile builds a non-native QFileDialog with a 200 by 200 preview label beside the file list, but it keeps the default size. I give it a fixed starting size of 820 by 460. I install the Persian Qt texts through the Localization module in both runTolvex and the screenshot tool's main, so the screenshots match what users get.

The picker is hard to capture because askPictureFile runs the dialog modally and blocks. Before calling it, I queue a single-shot timer. The timer takes QApplication::activeModalWidget and checks it with qobject_cast, so nothing happens if some other modal window is on top. I copy a picture from the :/pictures resources into a QTemporaryDir and point the dialog at that folder. The file system model fills in asynchronously, so I wait with QTest::qWait before picking the file and again before grabbing the window. To make the preview react as if the pointer had reached the file, I set the current index on every QAbstractItemView whose model is the dialog's QFileSystemModel. That covers both the list and detail views. The temporary directory stays alive because the timer fires inside the call.

It still needs a look whether the preview follows current-index changes rather than only hover. The resource path I copy from also needs confirming. The saved logo-picker.png should show Persian dialog texts, the logo file selected and its preview filled in. Rejecting the dialog should make askPictureFile return with no file chosen.